A batch export pays for every small attachment twice. Each one is first written to a file in the message's work folder and then moved to the export folder, even when it is only a few bytes. Many messages each carry many small parts, so that is a lot of wasted file creation and renaming. Batch runs should keep small attachments in memory and write them only once, at their destination. The names they get must stay exactly the same as today, numbering of duplicate names included, because scripts look for those names.

Today the reader puts each data part into a data file inside the work folder. Those files have names starting with "Qvex", and saving an attachment renames that file to its final name. The existing test ReaderDataFilesAreMadeInTheWorkFolder relies on this. It watches the work folder with inotify and expects two "Qvex" files for two tiny parts. With the reader's data now held in memory below DataFile::kHoldLimit, that expectation is wrong. A small part is no longer a data file at all. It is written once, directly under its name. Only a part larger than the limit still gets a "Qvex" file made in the work folder and renamed afterwards.

So the existing test needs one part that is truly large. I'll add a helper, LargeBody, that appends lines of 76 'z' characters plus a newline until the body is past kHoldLimit. Then b.zip takes that body while a.pdf stays "pdf". The test should check that a.pdf reads back as "pdf" and that b.zip is bigger than the limit. It should count exactly one "Qvex" creation and see "a.pdf" among the created names. The reasons for creating the large file in the work folder stay the same: saving it is a rename, and a killed run leaves nothing in the shared work root.

The new behaviour for batches comes through a new last argument to ExtractMessage that asks for small attachments to be held. The Extraction then attaches the held bytes to the listed attachment and writes no file. I'm not skipping naming for these parts. The name is still reserved in FreeFiles against the work folder, so every later name comes out as it would have if the file existed. The export writes held bytes under the base name of that reserved path, so the reserved name is what the user ends up with. A simpler idea would be to keep bytes with no path and number them at export time. That would let numbering drift from what every other run produces, and scripts depend on those names. Container parts (TNEF) still go to files, because their content is read back from the file. Window runs never hold bytes.

The awkward case is mixing held names with real files. My test message has two parts named "a.txt", then a large part named "a (1).txt", then a small one also named "a (1).txt". The second "a.txt" must become "a (1).txt", held in memory. The large part then collides with that reserved name and must become the file "a (1) (1).txt". The last part becomes "a (1) (2).txt", held as well. The work folder should contain only "img" and "a (1) (1).txt". Each held attachment should have Bytes equal to its text and Size equal to the byte count. The large one should have null Bytes and a file bigger than the limit.

To pin down that the names really match, the same file is extracted again into another TempDir with the default mode. The relative names must be identical, every Bytes must be null, and "a (1) (2).txt" must read "three". That compares against the other run directly rather than against a hard-coded guess about it.

Elsewhere, the batch Prepare passes the new mode. MoveAttachments writes held bytes instead of moving a file. Hashing goes through AttachmentSha256 so that held attachments get a digest too. Any other code that reads attachment.Path as a file probably needs a look, since in a batch run that path may now name nothing on disk.